The ACE decoder always allocates its full dictionary window, which can be several megabytes, even when the members it decodes together hold only a few bytes. That wastes memory and slows fuzzing and small extractions. The window should be no larger than the total output needs.

The fuzz harness currently builds an AceDecoder from the largest DictionaryBits across the listed members. LzCore then allocates a window of 1 << clamp(bits, 15, kMaxDictionaryBits). A match distance can never reach back past the start of the combined output, so when the members sum to less than the dictionary, most of that window is never touched. The decoder is getting a second constructor argument, total_output, and it shrinks the window toward 2^15 while the next smaller power of two still covers the output. Because its default is UINT64_MAX, callers that are not updated keep today's behaviour. In this harness I sum unpacked_size while computing bits, in the same loop.

Here unpacked_size comes straight from fuzz input and can be huge. Summing raw values could overflow uint64 and wrap to a small total, which would shrink the window below what a real distance needs. So I clamp each member's contribution to quorbel::fuzz::kOutputBudget. The archive code clamps in the same way at 1 << 40. A test should check that WindowSize never falls below 2^15 or above the dictionary size, and that a tiny total gives the minimum window.